The parallel scan decoder works out the per-unit layout of its output (how many DC values and how many terms each unit leaves) over and over. Each decoding path and the byte-budget calculation rebuild it from the unit decoder's block counts, and each does it slightly differently: local `blocks`/`kept` variables in some places, inline products in others, raw 2 and 4 in the memory estimate. This invites the layout and the memory accounting to drift apart. I want one agreed layout used everywhere in the decoder, with identical decoded output and no change in behaviour.

Today ParallelScanDecoder keeps unitCount as a member, set in the constructor body. Every place that lays out or indexes decoded values works out the stride itself. decodeIntervals, decodeUnit, decodeTail and join each declare a local `blocks` from units.blocksPerUnit() and a local `kept` from units.keptBlocksPerUnit() times ScanUnitDecoder::termsPerBlock. sumPredictions declares its own `blocks`. decode and reserve compute the products inline. finalBytesPerUnit writes the element sizes as literal 2 and 4. These are all the same two numbers, but nothing ties them together. A later edit to one site, such as a different kept-block rule, would quietly put the buffers out of line with the byte accounting or with the copy offsets in join.

The stride is fixed for the decoder's whole life, because it depends only on the unit decoder passed in. So I will hold it as two const members, dcPerUnit and termsPerUnit, next to unitCount, which also becomes const. All three are set in the member initialiser list. unitCount is declared before the two new members, so the initialisation order matches the declaration order and the compiler will not warn. I considered a small helper that returns the strides. That would still make two calls at every site and keep the risk that someone computes the product a different way. Plain const members state the layout once.

finalBytesPerUnit then becomes dcPerUnit times sizeof(int16_t) plus termsPerUnit times sizeof(int32_t). These are the element types of the dc and terms arrays, so the estimate now follows the real storage instead of magic numbers. The early bound check in decode keeps its factor of 2, because that 2 counts bits per block, not bytes, and the comment above it says so. I will only replace the blocksPerUnit() call in it with dcPerUnit.

decodeIntervals and decodeTail both run the same line: units.decode into dc.get() + unit * stride and terms.get() + unit * stride. I will pull that into a const member, decodeInPlace(unit, position), so the in-place indexing lives in one spot. decodeUnit stays separate because it writes into a Run's vectors, resizing them and shrinking them back on failure. Its arithmetic just switches to the members. join's copy_n offsets and reserve's capacities switch as well. In sumPredictions, the loop bound and the base pointer use dcPerUnit, and componentOf(int(b)) still runs over the same range.

On edge cases: the old code did the size_t conversions at the point of use, and the new members convert once at construction, so the values are the same. A unit decoder with zero kept blocks gives termsPerUnit of zero. That was the case before too, so the allocation and copies behave as they always did. The header needs the new const members and the decodeInPlace declaration with a comment. Because unitCount becomes const, anything that used to assign it later now fails to compile, which is what I want. I should check that nothing else in the class writes to it.

For tests, behaviour must not change. Decoding the same streams with and without a restart interval, and across several thread counts and chunk sizes, should give the same DC and term arrays as before. The chunked path and the interval path should also still agree with each other. A case with fewer kept blocks than blocks per unit checks that the two strides stay separate. A check on finalBytesPerUnit against a known component layout would pin the byte accounting.